The user list keeps itself current by watching the spool folder, but the watch can only say that something changed, never what. Every time it fires, the list has to scan the whole spool again. With a hundred thousand account folders, that full read happens after every account made, even our own. The watch should report each change: which entry of the watched folder appeared, went or was written, and whether it is a folder. When the watch cannot name what happened, it should say so. The list could then add a new account without rereading everything.

Today the inotify-backed watch's TakeChanges reads the non-blocking notifier in a loop into a 4096-byte buffer. It sets a flag whenever a read returns bytes, retries on EINTR, and returns the flag once the queue is empty. Each event's content is thrown away. The caller learns only "something happened" and has to rescan. The information it needs is already in the buffer: each inotify_event carries a wd, a mask and an optional NUL-padded name.

I'll have TakeChanges append to a vector of changes and walk the buffer event by event. Each step advances by sizeof(inotify_event) plus event->len, and the walk stops when a full header no longer fits. I'll raise the buffer to 16384 so one read drains more events. Mapping an event is a small helper. A name is taken only when the event's wd is the root watch, so Add stores the root descriptor in a new m_rootWatch member. Subfolder events under a subtree watch name an entry of the subfolder, not of the spool, so they must come out as Other. IN_Q_OVERFLOW or an empty name also give Other. Creates and moved-in entries become Added, deletes and moved-out entries Removed, modify, attrib and access Written. IN_ISDIR sets isDirectory. Keeping Other as the default is the important choice: anything unexpected, such as the root itself deleted, leads the caller to look rather than trust a partial picture.

The interface changes together with this. The base virtual TakeChanges takes the vector and still returns false by default. CFileChangeMonitorEx forwards it under its lock. CUserList replaces its TakeChanges with Update. Update falls back to Refresh when the watch is not armed, the configured spool has moved, any change is Other, or a folder was removed. Otherwise it adds names from Added folder events after confirming with QueryPathKind that the path really is a directory, which also rules out links. Other callers of the old TakeChanges probably still need a look.

A test should pin down a few behaviours. Mail written inside an account must change nothing. A folder made in mixed case must appear lower-cased. A removed folder must go. Plain files and links in the spool must never become accounts.